The 3x3 median filter on 8-bit images still copies every row into a scratch buffer before filtering, even when the samples being filtered are contiguous in memory (a single channel with no Bayer sub-grid). That copy exists only because results are written back into the image while neighbouring rows still need the original values. For the common single-channel case this is wasted memory traffic on every row. The filter should read contiguous rows directly from the image, with no per-row copy, and give exactly the same output as now in every layout, including multi-channel and Bayer images.

Right now `median3x3_bytes` walks each sub-grid row by row and keeps three rolling copies in `ring`. Before each row is filtered, the next row is gathered: a `memcpy` when `stride == 1`, a strided loop otherwise. `median_row` then takes the three window rows, sorts each column into `lo`, `mid` and `hi` (with reflect-101 padding at both ends) and computes the medians. For contiguous rows it writes them straight into `row(gy)`; for the others it fills `result` and scatters that back. The copies are there so the window still sees original values after the row above has been overwritten.

The copy is only needed for as long as a row's original samples can still be read. Row gy is read by the windows of rows gy-1, gy and gy+1, and within each window only while its columns are being sorted. Once the columns of row gy+1 are sorted, the original values of row gy are never read again. So if I separate the column sort from the median step and delay writing row gy's medians until the columns of row gy+1 have been sorted, a contiguous sub-grid can be read in place. I'll split the kernel into `sort_columns`, which fills three sorted buffers from three row pointers, and `median_row`, which reduces those buffers to one output row. That means two sets of sorted buffers, picked by `gy & 1`: row gy's columns stay intact while row gy+1's are sorted. The scratch goes from three buffers of w + 2 bytes to six, which is small.

I could have kept the copy and fused things differently, for example by saving one original row on the side. The deferred write is simpler and keeps the per-row SIMD work unchanged, because both kernels still go through `over` with the existing `sort_column` and `median_of_columns`. Non-contiguous sub-grids still need gathering, because the sort reads from contiguous buffers. So `ring` is kept for them and given size 0 when `contiguous`. The `memcpy` branch in `gather` goes away, since gather is now only called on strided rows.

The edges need checking against the reflection. When gy = h-1, the row below reflects via `reflect101` back to h-2, and `finish(h-2)` only runs after that sort, so it still reads original data. After the loop, `finish(g.h - 1)` writes the last row. At gy = 0 the row above reflects to row 1, which nothing has written yet. When g.h is 1, every source reflects to row 0 (assuming `reflect101` handles that, as it already must today), and the only finish is the one after the loop. For the strided path the order is also fine: `gather(gy + 1)` runs before `finish(gy - 1)` writes back, and the ring still holds three distinct rows.

A `source` lambda picks either `row(r)` or `ring[r % 3]` after reflection. In the contiguous case, `finish` writes into `row(gy)` directly; otherwise it goes through `result` and scatters as before. The `result` buffer is still sized g.w in both cases, though only the strided path uses it.

Tests should compare the output against a straightforward reference median with reflect-101 borders. They should cover single-channel contiguous images, multi-channel images with `filtered` less than and equal to `channels`, and Bayer mode, across heights 1, 2, 3 and larger, and across widths around the SIMD step, including widths that are not a multiple of it and width 1. The point to pin down is that in-place output for contiguous rows matches the reference exactly, especially in the last two rows, where the reflected window depends on unwritten originals.